The Hilfe menu's instruction pages list the assembler's instruction names by hand, and nothing checks them against the opcode table the assembler actually uses. A name can be missing, listed twice, or left behind after the table changes, and nobody notices. I want a test that checks these pages against the table. Every table name should appear exactly once across the instruction pages, except errjump, errcode and end, which only the manual describes. No page should list a name that is not in the table. Groups that belong on one page should appear there complete.

The existing tests compare a few help pages with fixed strings. For example, page 9 must read "adrof\nget\nput" and page 11 must read the pseudo-instruction list. Those checks only say the text is what it was. They don't say the text agrees with OpcodeTable, so a new opcode or a renamed one would pass quietly. The reliable source is the table itself, so I'll include core/store/OpcodeTable.h and drive the check from it rather than add more literal pages.

The test builds a MainWindow and triggers the actions mnuHilfe4 through mnuHilfe11 via TriggerAction. For each one it takes the single scripted message box and splits the text into lines, skipping the blank separators. It records which page each name is on and fails straight away if a name appears twice. Next it walks OpcodeTable and converts each name from Latin-1. Each name must be on some page, unless it is errjump, errcode or end, which must not be. Groups 6 and 5 and PseudoGroup have to sit whole on pages 8, 9 and 11. Groups 3 and 4 together belong on page 7. Other groups can spread across the remaining pages, so for them I only check presence. Each name is removed from the map as it is visited, and whatever is left at the end is a name that isn't in the table. That is reported with the names joined.

The group-to-page mapping is my reading of the current pages, and it still needs a look against the real table. In particular I need to confirm that "jump" and the compare/test names really come from groups 3 and 4. The test has to hold down three things: exactly one listing per name, the three names that are only in the manual, and the group placements.